The raw TCP test client can only connect from 127.0.0.1. That means tests cannot show a server seeing several different peers, for example to check per-address connection limits. Tests need a way to make a connection that comes from another loopback address, such as 127.0.0.2, so the server treats it as a separate peer.

Today RawTcpClient opens a socket in its default constructor, and connect(port) goes straight to 127.0.0.1. The kernel picks the local address, so every client looks like the same peer. A test of maxConnectionsPerAddress needs distinct sources, and all of 127.0.0.0/8 is loopback. Binding the socket to a chosen local address before connecting is enough. I am adding a fromAddress parameter to connect, with an empty default so existing callers stay unchanged. I am also adding a two-argument constructor that mirrors the port-only one.

If inet_pton rejects the string or bind fails, I close the descriptor and throw std::runtime_error naming the address, matching how a failed connect is reported. I leave the port at zero so the kernel still picks an ephemeral one. The header needs the std::string parameter and the default. The concurrency test should pin down that clients from 127.0.0.2 and 127.0.0.3 are counted apart from 127.0.0.1.